When a company code or year passed to deleteYearReports, 权益结转 or reportsLocked contains a quote, the text can change which rows the statement touches. A code like "U1' or '1'='1" could delete or update every company's statements, or report a lock that belongs to another company. Each call should affect only the exact code and year given.

These report-storage functions probably build their SQL by splicing the company code and year straight into quoted literals. A quote in either value then ends the literal early, and whatever follows becomes part of the where clause. That can turn a delete on T利润表 or T资产负债表 into one that matches every row, widen the equity update in 公司业务标志信息, or make reportsLocked read another company's 财务标志. I will bind the code and year as statement parameters rather than escape quotes by hand. Binding keeps the value whole however odd it is, and the code does not have to track quoting rules. Other places that build SQL in the same way still need a look.

The test stores one profit row and one balance row for U1 with equity 50. It then calls the delete with the hostile value as the code and again as the year, and calls the carry-forward with it as the code. Both tables must still hold one row each, and equity must stay "50". After the flag is set to '1' everywhere, reportsLocked must be true for U1. It must be false for a made-up code whose injected clause would match that flag.